The row-0 insert message lengths, meaning the cost of a path starting with only inserts, are computed twice. The fast summed pass and the log-space sumAllPaths each carry their own copy of the recurrence. The fast pass's row 0 must always match the log-space pass's row 0, so there should be a single definition that both use.

Today FastSumPass::start builds a local len vector of size width. Its entry at index 1 is ln 3 minus startGapDiscount(I) plus gapT[0], and each later entry adds trans(I→I) and gapT[j−1]. sumAllPaths fills row0[STATE_I] with the same recurrence written out a second time. If someone tunes the start-gap handling in one place and forgets the other, the fast pass stops agreeing with the log-space pass and nothing flags it. I'll lift the recurrence into a function declared alongside sumAllPaths that takes the CostTable and returns a vector of nT+1 entries, with index 0 at infinity. sumAllPaths can assign that vector straight into row0[STATE_I], and start() can hold it as a const vector.

The returned size is c.nT+1, which should equal width in the fast pass. The block loop then reads it exactly as it read the old local, so nothing downstream changes. The main edge case is nT = 0, which gives a single infinite entry. A test should check that both passes produce identical row-0 values for some nonzero startGapDiscount(I), and for the empty-target case.